Text that a module or a file supplies reaches the terminal raw when the CLI prints it to standard error. An embedded escape sequence or carriage return can then alter or hide what the user sees. Such characters should be shown as visible escapes, and real line breaks should still break lines.

In this reporter's plain branch, the message path writes one line to stderr. When more than one entry is handled, it puts the entry's path and a colon in front, then the text, then a newline. In the JSON branch the object goes through QJsonDocument, which escapes control characters on its own. The plain branch adds nothing like that, so an ESC, a CR or a bidi control inside a module's or a file's text goes straight to the terminal. The text reporter and the renderers are getting the same treatment through the shared helpers in model/text.

I want VisibleLines here and not VisibleText. Messages can span several lines on purpose, and VisibleText would turn each newline into a literal \n. VisibleLines splits on '\n' and escapes each part, so everything else is still escaped, including '\r'. Only the plain-text branch needs the include and the wrapped call. A test should feed a message containing ESC and CR and check that stderr holds no control characters other than '\n', and that the escapes appear in their place.